When a soil profile is rejected because of a layer's bottom level, the only message is a general one saying the ground profile is too deep. It doesn't say which layer is at fault, its depth, or what rule it breaks. Users want to know the layer number, its bottom depth and, where relevant, the neighbouring layer it conflicts with, so they can fix the file directly.

The message table maps each MessageCode to a Polish template with numbered placeholders like {1} and {2}. For a bad bottom depth (spąg), the only entry today is ProfileTooDeep, which states the 1000 m ppt limit but takes no arguments. The same entry has to cover every layer-bottom problem, which leaves the user guessing. I'm adding four codes, each with its own template. LayerBottomTooDeep keeps the 1000 m limit. LayerBottomNotBelowGround says the bottom must be below ground level. LayerBottomNotBelowUpper and LayerBottomNotAboveLower name the conflicting neighbour. All four begin with the layer number {1} and depth {2}. The two neighbour templates also take {3} and {4} for that layer's number and bottom depth. I'm leaving ProfileTooDeep as it is, because other callers may still use it.

The new enumerators still have to be declared, and the validation code has to raise them with arguments in the right order. That needs a look, because a swapped pair would read as nonsense. This matches the reader work that now names the layer and field for bad numbers. Tests should check the full message text for each case, including a bottom at exactly ground level and two layers with equal bottoms.